Two benchmarks, BM_PeersHoldingLargePackets and BM_FloodingConnections, each carry their own copy of the same setup. Each picks a free TCP port, builds a raw server in the socket pool and connects a fixed number of peers, accepting them one at a time because the listen queue is short. The copies have already drifted: only one keeps the comment explaining the one-at-a-time accept. Any fix to this setup has to be made twice. I want a single shared way to stand up such a server with its peers, so the benchmarks stay in step and new ones can reuse it.

Right now each benchmark does the same steps in its own loop body. It gets a port from FreePort(SOCK_STREAM) and allocates a qzServer with new qzServer(true). It takes a slot from AllocSocket(), stores the server in g_SocketPool[id].m_pServer, calls Init with eSocketType_tcp, the port and kPeers, and calls SetSocketID. It then connects kPeers clients with ConnectTo, and after each connect it runs ProcessNetworking and Drain until m_NumClients passes the index. The two copies match except that only the large-packet benchmark explains why peers are accepted singly.

I'll move this into one file-level helper placed just before the large-packet benchmark. It takes the peer count and an array to fill with client descriptors, and it returns the pool id, since both callers use the id later. Only BM_PeersHoldingLargePackets also needs the qzServer pointer, and BM_FloodingConnections does not. So the pointer comes back through an optional out-parameter defaulting to nullptr instead of being returned always. I'd rather not return a struct either, because every caller would then carry fields it ignores. The short-listen-queue explanation goes into the helper's comment so it covers both callers.

The behaviour has to stay the same in both benchmarks. The helper uses the peer count for both the Init limit and the connect loop, which matches what each caller did with kPeers. The wait condition stays m_NumClients <= i, so each peer is accepted before the next connects. The fds array is still declared by the caller with kPeers entries, so its size is the caller's job. The id and server pointer must be ready before the rest of each iteration uses them. In the large-packet benchmark that means before residentBefore is measured, so the measurement still leaves setup out. Teardown stays in each benchmark.

There is no new behaviour to test. The check is that both benchmarks still build and run, and that each iteration reaches its steady state with all kPeers accepted. The flooding benchmark's separate silent socket setup is left inline, since it does not follow this pattern.